Each GUI benchmark program carries its own copy of the same start-up code: force the offscreen platform unless QT_QPA_PLATFORM is already set, create the application, silence message boxes, and run Google Benchmark. These copies have already drifted apart. We want one shared start-up so every benchmark behaves alike and new ones stay short.

Today each benchmark's main does the same steps. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then builds an application object and clears the core::MessageBox presenter so nothing waits for a click. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies differ in small ways. Two construct our Application and one a plain QApplication, and the comments vary. I'll move this sequence into a header-only function template, runGuiBenchmarks, that takes the application type as its template parameter. Each caller keeps its current choice: this file and the startup benchmark pass Application, the F5 benchmark passes QApplication.

I'm choosing a template over a common base or a macro. It keeps the type choice visible at the call site, and the header can own the MessageBox include. Files that no longer need that header directly can drop their include of it. This file keeps its include, probably for other uses. The helper should keep returning 0 as now. It must not override a QT_QPA_PLATFORM the user already set. I'll check the build rules so that every benchmark target can find the new header.